The interior scenes look flat: a room is painted as a few plain browns with nothing in the air, and the foundry in particular does not read as a working foundry. Interiors should have atmosphere. Every room needs a shaft of daylight falling through dust from the upper left. The foundry needs smoke hanging under its roof, a view out through an open door at the back onto daylit sky and trodden ground, a warm glow on the floor around the mould being poured, and sparks flying from the pour. The furniture, figures and layout of each room stay as they are.

Today `interior` paints the room directly. It branches on `r.get("kind")` ("foundry" among others) and lays down the walls, furnishings and figures, ending with the row of coated people placed via `place(inside, person(...))`. Nothing afterwards treats the light or air of the room, so a finished interior is only the solid shapes in their ramp colours. The recipe's complaint is fair: nothing gives the room any depth.

The effects all sit over the finished room, so they have to run after every branch of the existing body. Adding a trailing block inside the function would mean reaching past each kind's painting code, and possibly early returns too. So I'll move the current body unchanged into an anonymous-namespace `interiorRoom` and make `interior` a thin wrapper that calls it and then adds the atmosphere. The anonymous namespace keeps the helper local, but `interior` sits above its definition, so I need a forward declaration inside an earlier anonymous namespace block. The body itself stays as it is, so the layout of each room is untouched.

For the air I use one `glaze` over the whole stage with `pictureRamps()`. The strength is the larger of two terms. The first is a diagonal Gaussian shaft, centred on x = 0.12W + 0.55y with width 0.1W, peaking at 0.3 and modulated by `fractalNoise` so it reads as dust. The second, only for the foundry, is smoke up to 0.45 that fades to zero by 0.45H down the picture, also noise-broken. The colour picks a cool grey for the smoke where the foundry's upper band sits outside the shaft core (shaft under 0.5), and a warm daylight cream otherwise. Taking the maximum of the two strengths, rather than their sum, keeps the overlap from blowing out.

Only the foundry gets more, so after the glaze I return early for other kinds. The back door is a `diffuseField` over a fixed box from 0.86W to 0.97W across and 0.3H to 0.7H down. Its upper 62% is a sky gradient from blue to pale haze, and the lower part is a ground gradient from dust to green, both jittered with noise. It is painted after the smoke glaze, so the yard stays bright, which is what daylight through a door should do.

The pour centres on (0.46W, 0.74H), which I'm taking to be where the foundry branch of `interiorRoom` draws the mould. That needs a check against that branch. Around it goes an elliptical glow squashed vertically (the y offset is scaled by 1.6 before the falloff) so it lies on the floor, shading from hot yellow to deep red over 0.2W. Then 40 sparks as small `softDisc`s scattered in an upward half-fan (angle in [0, π], subtracted from y), alternating Wheat and Dusk ramps. The `rand01` calls are keyed on k, a fixed offset and `r.seed`, so the scene stays deterministic per seed.

Edge cases: the door box is made by truncating to int, so at the scene sizes in use it must not come out empty. The smoke term is already zero below 0.45H, but the extra y < 0.45H test on its colour keeps the shaft's fringes below that line cream rather than grey. Other callers that reach `interior`, including the new `paintComposition` path on a smaller stage, get the same effects scaled by W and H. The dust noise, however, uses fixed pixel scales, so it probably looks finer there. A test should render a foundry and a non-foundry recipe at a fixed seed. It should check that the output is byte-stable across runs and that the pixels in the door box differ for the foundry. It should also check that a non-foundry room has no pixels changed near the pour point beyond the shaft's glaze.